Setting a background picture from a file that cannot be decoded, or is too large, currently drops the picture already on screen before raising the error. A failed load should leave everything as it was, the last good picture, its origin and scale, while still raising the error naming the file.

Today SetBackgroundImage in TBackgroundPicture first drops the current picture, then tries to load the new file. The origin and scale are only stored when the name is empty or the load succeeds, so a failed load leaves the old origin and scale but no picture. The state ends up half kept and half lost, and a typo in a file name blanks the background. The cause is the order of the steps: the drop happens before we know the new file is good.

I want to decode into a temporary first, check it against the size limit (kLargestPictureBytes probably covers "too large"), and only on success swap it in and store origin and scale. On failure I raise ETerravelError naming the file and touch nothing. An empty name still clears the picture and stores origin and scale, as before. The header comment has to say this. A test should set a good picture, call SetBackgroundImage with a bad file, expect ETerravelError, and check that the picture, origin and scale are unchanged. A second test should do the same with an oversized file.